The free helpers and the progress-reporting API use PascalCase names such as ListFiles, MatchesMask, WithTrailingSeparator, CurrentProgress, and Progress methods like Begin, Poll and Advance. Newer code in the project spells functions in snake_case, for example canonical_form and pair_swaps. The mix makes call sites read inconsistently, and it is hard to tell which style a caller should expect. The mask matcher, the trailing-separator helper and the progress API should follow the snake_case convention everywhere they are declared, called and tested. Behaviour must not change. The scanner classes and their virtual hooks keep their current names.

Today this file builds a sorted list of matching regular files with an anonymous-namespace helper, ListFiles, which filters names through MatchesMask. It also exposes WithTrailingSeparator. TFileScaner::Scan fetches the thread's progress through CurrentProgress, calls Begin with the file count, then calls Poll and Advance around each ProcessFile. TSquaresCollectionsScanner::ProcessFile nests a child Progress under CurrentProgress() so that reading one file reports on its own. All of these are PascalCase, while newer pieces such as canonical_form, pair_swaps and arrange_flips are snake_case. The need is consistency, not a defect.

I am doing a pure rename to snake_case: list_files, matches_mask, with_trailing_separator, current_progress, and begin, set, advance, poll, request_cancel, cancel_requested and read on Progress. I am not adding deprecated PascalCase forwarding aliases. The project is small enough to update every caller at once, and aliases would keep both spellings alive, which is exactly what I want to get rid of. I am deliberately leaving the class-level API alone for now: TFileScaner, Scan, ProcessFile, OnProgress and LoadFromFile_VelmoraFormat. ProcessFile is an overridden hook, and renaming it belongs in a separate, larger pass. StepPoller::Step also keeps its name.

Several other places must move in step. The Progress header and its definitions need the new names, including the recursive cancel_requested call on outer_ and the StepPoller default argument. CanonEngine's EnumerateEquivalents and the clue-reduction routines call the progress methods. The reduction code also probably needs the filling helpers renamed to has_one_filling, count_fillings_up_to and has_filling_without. A doc comment mentioning DefaultIsaPath should read default_isa_path. I also need to check the header that declares matches_mask and with_trailing_separator, and any other callers across the project, so everything still links.

Since behaviour is unchanged, the existing tests are the check once they use the new names. The Progress tests should still pin down that a scope installs the progress for its thread only, that poll throws Cancelled only after request_cancel, that begin resets done and total, and that an outer cancel reaches its parts. The mask and separator tests should keep their current expectations, for example that trailing slashes collapse to one and an empty folder becomes "/".